Cluster membership, and the fitting of a cluster's outline around its members, are currently computed at whatever resolution the screen reports. The same file can therefore end up with different members, and a differently shaped cluster outline, on machines with different DPI settings. Membership should depend only on the model itself, so that a file behaves the same everywhere. The cluster tests should check this fixed behaviour rather than the resolution of the machine that runs them.

The cluster code measures membership through a helper that builds a TMeasureCanvas from ScreenResolution(). That covers UpdateClusterMembership, AssignMemberships, GatherMembers and NumberInReadingOrder. StingObject also refits a cluster at ScreenDpiX/ScreenDpiY. Membership is a pixel-level test of regions, so changing the DPI shifts rounding at the edges, and an object near a boundary can fall in or out of a cluster. I am switching all of these decisions to kModelPixelsPerInch for both axes. The hit test and the painting stay on the screen's resolution, because those really are about what the user sees. The rendering, preview and extent paths that should be machine-independent move to the model resolution as well.

The test file builds its canvas through a ScreenCanvas() helper that mirrors the old production helper. If the tests measure at the screen's DPI while production measures at the model's, then on a machine whose DPI differs from the model constant the margin and ray checks would compare different pixel grids and could fail. I am renaming it ModelCanvas() and building it from kModelPixelsPerInch. Then the fitting margin tests (margins 0 to 2), the free-form ray test and the too-few-points test all run on the same grid production uses. The shortcut tests that relied on ScreenResolution().DpiX should probably move to the model constant too.